A connection list (the server or client DBF file) that another program created may order its fields differently or carry extra fields of its own. Today our edits write values by position, so adding or updating an entry in such a file puts the IP address into the wrong column, shifts the database name, and clobbers the foreign fields. Edits should go to each field by name, whatever the order, and should keep any field we do not know. A file with no Serv_Id field cannot hold connections, so it should be refused as damaged and left untouched.

Right now ConnectionList::values builds a flat list for each record. The list is servId and desc, then ipAddr for the Client kind, then dbEngine and dbName. The list goes straight into Table::append or Table::update, so the order of the values has to match the order of the fields our own fields(kind) produces. Reading is already safer. The text helper looks each field up with fieldIndex and returns empty when the field is missing. So a foreign file reads correctly but gets mangled on the first write. Suppose a file is ordered DBname, Note, IP_Addr, Serv_Id, DBEngine. Then an update writes the server id into DBname, the description into Note, and so on. Any extra column either gets overwritten or goes out of step.

I want values to take the open table and fill a row by looking up each field by name. A field the file does not have, such as Desc, is just skipped. I also considered reordering the values to match the table's field list. But that still cannot keep a foreign field's value, and a lookup by name is simpler. So values should also take a starting row. For append it starts empty, resized to the table's field count. For update it starts with the record's current values from t.read(row).values, so fields we do not own come through unchanged. The constructor that seeds a new file can use the same path with an empty row; there the fields are ours anyway.

A file without Serv_Id is a different case. Every lookup, every rowOf and every duplicate check depends on it. If such a file were allowed, add would append records that can never be found again. So I will route every open through one openList helper that throws dbf::DbfError when fieldIndex("Serv_Id") is negative. entries, rowOf, add, update and remove all use it. That gives one clear message naming the path and the missing field, and nothing is written before the throw. add calls rowOf first, so the check there happens before the read-write open. remove also needs to use openList, both for its row lookup and for its own open.

Edge cases. Desc is absent in the test file, so find should return an empty desc and nothing should crash. IP_Addr is only written for the Client kind, as it is today. A field shorter than our value is probably truncated by the table layer, and that is unchanged. The lookup does not care about case as far as fieldIndex doesn't, and I am relying on its existing behaviour for that. I still need to check whether fieldIndex is case-insensitive for names like "DBname" against files that spell them differently.

The test should build a client list in a foreign order with an extra Note column holding "keep". Then it adds one entry and updates the existing one, renaming it from Main to Head. For both rows it should check that find returns the right ipAddr, dbEngine and dbName and an empty desc. Then it should open the raw table and check that record 0 still has Note "keep" and now has Serv_Id "Head". This proves the update went in place, by name.

A second test should create a list whose id column is named Serv_Ix. It should check that entries, add and remove all throw DbfError, and that the file still holds its one record afterwards. That pins down both the refusal and that nothing was changed.